When the program asks for a new window size, the form is laid out again at once, before the window system has answered. For a moment it shows at the old size: opening "Open Adder", for example, flashes scroll bars until the window grows. The form should stay exactly as it is shown until the window system reports the new size, and only then be laid out in that size. A request for the size the window already has gets no report, so it should take effect at once. Where the answer never arrives, the next redraw should still lay the form out in the real size.

Today `request()` calls `requestOnServer()` and, when that takes the request, calls `wake()` right away. The decision then runs while the window is still at its old size. `decide()` tries to hold the form still with an "on its way" test: `asked_` is set, the server size equals `askedFrom_`, and it differs from the asked size. The Expose handler also clears `asked_` when the window is redrawn still at `askedFrom_`. That is a lot of bookkeeping, and the user still sees a layout at the old size. The likely cause is the eager `wake()`, which gives the decision a chance to lay out before the answer. I would rather not rely on a guard deep inside `decide()` to stop it.

So I drop the wake after a request and simply return. Layout then happens only when the window system reports a size, or on Expose, which still calls `wake()`. That covers the cases where Qt drops a report, such as a later one in the same batch that undoes it, or an outside size that takes the window straight back. One case never gets a report: when the target equals the current geometry, `requestOnServer()` already sets limits and resets `asked_`. It must now also call `layOut(now.size())` itself, or nothing would lay the form out.

With no wake before the answer, `askedFrom_` has no job left. I remove it from the header, from `attach()` and from `requestOnServer()`. I also drop `onItsWay` from `decide()`, so the oversize check uses the handle's size (or the widget's size without a handle) and always refits. Expose no longer resets `asked_`. Whether a stale `asked_` after a refused request then misreads a later report as the user's hand still needs a look.

A test should pin down several things. After asking for a larger size, and before any configure arrives, the form keeps its current layout with no scroll bars. Once the report comes in, the form is laid out at the reported size. Asking for the current geometry lays out immediately. A request the server answers with no report is laid out at the real size on the next Expose.